Finding candidate pairs gets slow on large collections. Every turn walks each of a file's prefix tokens through all the files that share it. That includes files already settled into a group, which can never be candidates again, so the work grows with the square of the number of files. It also walks single-field files with far too many tokens ever to reach the threshold with the current file.

Callers should be able to say which files are settled, and those files should never be offered as candidates. Lists that are mostly settled should stop costing time. No pair that reaches the threshold may be missed.

Today the constructor builds `prefixes_` as one vector of tokens per file and `filesOfToken_` as a hash map from token to the places (file, position) where it occurs. `PutNarrowestFirst` then reorders each file's prefix in place. It uses the sizes of those map entries to pick the narrowest field. `ForEachCandidate` walks every place of every prefix token on every call and filters only through `seen`, `mustReach` and `MayShareEnough`. A settled file is filtered by none of these, so it is touched again at every later turn.

The open-list structure already skips settled entries and cuts a list down once a look-up finds it mostly settled. It is indexed by dense word numbers and now holds any entry type that names a file, so it can hold `TPlace`. To use it I need tokens numbered densely instead of keyed by hash. I'll number them in order of first appearance while walking the final prefixes. I'll store each file's prefix as numbers in a `TWordLinks` through `Add` and `EndWord`, and I'll move each token's places into a vector at its number. `filesOfToken_` becomes an optional built from that vector once everything is ready, probably because the list type cannot be default-constructed.

Order matters here. `PutNarrowestFirst` must still see the token map, both for the file counts and to reorder the prefix, so it now takes the map and the prefix as arguments instead of reaching into members. Numbering has to come after it, because numbering moves the places out of the map with `placesOf.at(token)`. I'll split the work into `FilePrefixes` and `NumberTokens` so the constructor reads as a sequence of steps. Both `FilePrefixes` and `PutNarrowestFirst` read `threshold_`, which the initializer list has already set, instead of a passed threshold. A file with an empty prefix still gets its `EndWord`, so file numbers and prefix spans stay aligned. `ForEachCandidate` must size `seen` from `fieldCount_.size()` now that `prefixes_` is no longer a plain vector per file.

For the second waste, I'll stable-sort each token's places by `tokenCount_` of their file. Files of several fields have a count of 0, so they come first. Files of one field follow by length, so a prefix of each list covers every place a one-field file could still reach. `LongestMet` bounds that length: from position i on, the two share at most mine − i tokens. It gives no bound (UINT32_MAX) when the current file has several fields or the threshold is not positive. The sort is stable so that equal counts keep their original order.

Other code has to follow. `ForEachCandidate` gains the settled predicate and calls `ForEachOpen` with the cut-off count. A `DropSettled` passthrough lets the caller cut lists down between look-ups, since that is the only moment when no reader is running. Callers of `ForEachCandidate` elsewhere need a look to pass their own notion of settled.

The test should run twice over the same random inputs: once with nothing settled and once with files settling as they take their turns, plus every fifth one before its turn. In both runs no candidate is listed twice. Without settling, every pair that reaches the threshold is still found, including after the length cut-off. With settling, a settled file never appears as a candidate, however the lists were cut down.